Converting CP932 game text to UTF-32 is slower than it needs to be. Most strings contain no special bytes, yet each one is still walked character by character. The decoded output is also appended one code point at a time. Text conversion runs often, so this overhead adds up. The conversion should be faster, and its output for every input must stay exactly the same.

ForEachPart walks the game string with a start/i loop and steps over characters whole, so a trail byte is never taken for a lead. It hands plain runs to `text` and special bytes to `byte`. The special lead bytes are 0x85 and 0x86. When a string contains neither, the walk does nothing except deliver the whole string as one text part, yet we still pay for the per-character scan. A `memchr` check for each of the two bytes is cheap and vectorized, so I take that as a fast path: if neither byte appears, I call `text(game)` once and return. The slow path keeps the walk because a 0x85 or 0x86 byte can also sit in a trail position, and only the walk tells the two cases apart. I have to keep the empty-string behaviour, meaning no `text` call on empty input. I probably also need to check that the existing loop never delivers an empty part, so both paths match.

In Cp932ToUtf32 the text callback appends each char32_t with `+=`, which can reallocate many times. I resize `out` once by `bytes.size() / 4` and write the code points in place. A trailing partial group is dropped, the same as the old `i + 4 <= size` bound. I need `<cstring>` for `memchr`. Tests should cover plain text, empty input, a 0x85 lead, and 0x85 or 0x86 as a trail byte, and all of them must give unchanged output.